Flattening a cell into a brand-new cell currently pays for a check that can never succeed: it scans every cell in the library to see whether the output is one of the library's own cells. This cost grows with library size on every call. Flattening should skip that check, and its results must stay exactly the same.

Right now `Library::flatten` builds a local `Cell flat` and hands it to `flatten_into`. `flatten_into` then loops over `cells`, comparing each address with `&target`, so it can copy the target into `target_before` when the target is one of ours. That copy is what `source_of` reads so the walk does not see its own insertions. For `flatten` the target is a fresh local, so that loop always runs to the end and finds nothing. My plan is to move the walk into a private helper, `flatten_walk`, that takes the snapshot as a nullable pointer. `flatten` calls it with `nullptr` directly. `flatten_into` keeps the scan and, on a match, passes the address of a `const Cell before` copy that lives for the whole call, so no `std::optional` is needed. The helper also has to be declared in the class's private section.

A missing id must still be a no-op. `flatten` already returns nullopt before walking, and the helper checks `get_cell` again on its own. A test should show that `flatten` gives the same geometry as before. It should also show that `flatten_into` with one of the library's own cells as the target, including flattening a cell into itself or into an ancestor, still reads the pre-call contents.